Saving the tool's settings rewrites the whole settings file once for every key it writes. A single save therefore touches the file many times and can leave a half-updated file on disk if it stops partway. A save should write the file exactly once, at the end, and produce the same bytes as today, both for a new file and over a hand-edited one. Separately, the tool needs a reliable way to tell whether a chosen file really holds its settings, as opposed to an HTML page, an empty or binary file, or another program's INI file.

Right now MyIniFile saves to disk from inside every IniWriteString and IniWriteInteger call. The existing write test even checks that the file is "saved without IniClose". An unwritable target throws EFCreateError from the write itself. SaveSettings makes a long run of such writes across the Security, Window, Buttons, Menu, Logo, HTML and Compiler sections, so one save means many full rewrites. The cause is simply that persistence is tied to each write instead of to closing.

I want MyIniFile to keep applying its update rules to the in-memory line list on every write, and to write the file only at IniClose. The other route the code suggests is to have SaveSettings build a fresh file from scratch and write it once. I reject it because it would throw away what the update rules preserve in a hand-edited file: comments, odd spellings, keys in the wrong section, headers with no blank line between them, and mixed line endings. Keeping the rules and deferring the save keeps the bytes identical.

The error path moves with the save. An unwritable or vanished folder must now throw at IniClose rather than at the write. The line list must still hold the new value afterwards, and reads must still return it. The MyIniFile tests that expected a throw from the write need rewriting to match. Until close, the file on disk must not be touched at all, even after dozens of writes.

For recognising a settings file, I'll split LoadSettings so the reading part works on an already open MyIniFile. That gives a caller one open that can be both checked and read. The check asks whether any of the sections SaveSettings writes is present. A "[ compiler ]" header written by hand should count, so I still need to look at whether HasSection trims spaces and ignores case the way the readers do. An HTML page that happens to contain "[Note]", an empty file, binary garbage, and a file with only "[General]" must all be rejected.

For tests, I'll capture fixtures with the current per-write code: a fresh save and a save over a hand-edited file, both from a settings value that touches every kind of key. The new code must then reproduce those exact bytes, and a folder watch should count exactly one write of the target. A second test should run through the cases above to pin down how settings files are told apart from other files.